On the multi-screen page, choosing a group or screen in the tree has no visible effect: the vehicle list never shows the screens the selection covers. The selection should fill the vehicle list, so users can see which screens a group holds before acting on them.

Today the relay's IMC_STARTUP_DONE case only tells panes_.editorHost that start-up is finished. The multi-screen page never receives the vehicle list, so the screens it gathers from the tree selection go nowhere. The view already answers IMC_GET_VEHICLE_LIST with the list control, so I can ask for it at start-up and forward it to panes_.multiPage as the argument of IMC_STARTUP_DONE. I prefer that to linking the page to the view directly, because the start-up notice already passes through the relay. There are two edge cases. View() can be null, and the answer can be zero. In either case I skip the forward, so the page never gets a zero handle.

On the page side, onInternal has to accept that handle and go from the control to its ListViewCarInfo parent. After that, every selection change made while the page is not busy, and the hand-over itself, should refresh the rows. A test should pin down that after start-up, selecting a tree item fills the vehicle list with the collected screen ids.